Today a chunked request body can make the gate hold an unbounded amount of unconsumed bytes. This happens when a chunk's size line, with its extensions, never ends, or when a trailer line or the trailer as a whole keeps growing. The bound only takes effect once a line finishes, and maybe not even then. Separately, a request whose Transfer-Encoding does not end in chunked is read as bodiless, and its body is then treated as the next request. I want both refused cleanly: overlong chunk framing should fail with header_limit as bytes arrive, and a non-chunked final transfer coding should fail with bad_transfer_encoding.

Right now RequestParser has only put_head, and its comment claims the head limit also covers a chunked body's trailer. The body itself goes through Beast's async_read_some in the connection code. Beast keeps every byte of an unfinished chunk size line or trailer in the buffer until the line completes, so a peer can stream an extension or trailer line forever and we keep buffering it. Beast's own header limit does not protect us here, because each read hands it more bytes.

I will add a put_body that feeds the bytes eagerly and, when Beast returns need_more, inspects what it left unconsumed. A whole size line of any chunk other than the last is always taken, so leftover bytes are either an unfinished size line or, after the last chunk's line, the trailer. The leftover may start with the CRLF that ends a chunk's data, and I skip it. If no newline remains, it is one unfinished line and must fit ChunkLineLimit, a new constant of 4 KiB. Otherwise it is trailer, which must fit RequestHeaderLimit overall, and its last unfinished line must also fit ChunkLineLimit. Exceeding either limit becomes header_limit. Doing the check here, rather than in a hook, works on whatever has been buffered so far, so the failure comes while the bytes arrive.

For Transfer-Encoding, I will note in on_field_impl whether the field appears. In on_header_impl, if it appeared but chunked() is false, I set bad_transfer_encoding. The class comment and the put_head comment both need updating. Tests should send bodies in 1,000-byte reads and check three things: an extension near the limit still parses, never-ending size lines, zero runs and trailer lines are refused while the held bytes stay within the head limit plus one read, and a trailer made of acceptable lines but too large overall is refused.